Generating a colormap is slow. For every entry at every light level, the code searches the full 256-colour palette from scratch to find the nearest colour. Colormap output should stay exactly the same, but generation should be fast enough that building one is no longer a noticeable cost.

Right now generate_colormap loops over COLORMAP_LEVELS light levels and every palette entry. For each one it brightens the RGB by the level's multiplier and calls nearest_palette_index(palette, 256, red, green, blue, entry[3]). That function probably scans the whole palette on each call, and nothing carries over between calls even though the palette never changes inside this function. The fix is to build a matcher object once, before the level loop, from the same palette and count. It can keep whatever lookup structure it needs and answer nearest(r, g, b) cheaply. Alpha is handled by its own path: entries with a nonzero entry[3] get matcher.nearest, and zero-alpha entries get matcher.transparent().

The main risk is that results drift. I need to confirm that the matcher's tie-breaking and distance metric match nearest_palette_index exactly, and that transparent() returns the same index the old function gave for alpha zero. The new header also has to be added to the build. A test should compare the full table against the old function's output for the Quake palette at several range values, including the fullbrights byte at the end.